When a form refuses a save or lookup, it puts the focus back on the offending field. In a masked or prefilled field, the cursor then lands at the end of the existing text, so the clerk's keystrokes are lost or appended. Clicks and Tab behave fine. Every field refocused by the program should come back with its whole text selected, so the clerk can simply type the correction over it.

Right now the config form's EdExtraExit, LocExtraClick and confirmar call setFocus() on m_entidade, m_extra or the refused code edit after showing the message. Somewhere a shared event filter, CursorMascara, tries to fix this up on FocusIn. It filters out mouse, Tab, backtab and shortcut reasons, and otherwise moves the cursor to the mask's first empty position. That is a guess made from the focus reason, and it also fires when the window or a popup gives focus back. It cannot tell the program's deliberate refocus apart from those. The cleaner fix is to make the program's refocus explicit. controls::focarCampo sets focus with OtherFocusReason and selects all text in the target, following the focusProxy. It handles a line edit, a combo's line edit, or a spin box. The filter then shrinks to left-click releases only, and a window's or popup's return leaves the cursor alone.

The same substitution has to happen everywhere a refusal refocuses a field, including TFrmDigVII, TFrmPPAExecucao, TFrmEntidade, TFrmAnexos, TFrmAplic2019 and the focar helpers. Where EntradaCampo.h isn't included yet, it needs including; this file probably already gets it. A test should check that after a refused confirmar the refused edit has focus and hasSelectedText() covers the full text. It should also check that a widget without a line edit just gets focus.